When a view, picture, font, cursor or palette resource reads from the volume but fails to decode, the preview pane shows an empty page, which looks like a blank resource. The preview should show the error page, as it already does for damaged headers. Selecting a good resource afterwards should bring the normal page back.

Right now CursorPreviewPage::build returns void. When DecodeCursor gives nothing, it clears imgCursor and lblHotSpot and returns, so the page stays blank. The caller in PreviewPane::build cannot tell this apart from a real cursor. The view, pic, font and palette pages work the same way. I want each build to return a bool: false when decoding fails, true once the pixmap and hot-spot text are set. The cursor page keeps clearing its labels on failure. PreviewPane::build can then gather the results in a "decoded" flag and call showPage("ErrPage") when it is false. Another option is to have the pane decode each resource a second time just to check it, but that wastes work and could drift from what the page actually does.

The header comments need to say what the false return means. The font and palette pages can return has_value() on the optional they already keep. A test should pick a truncated view, a font whose count runs past its bytes, and a three-byte cursor, and check that each lands on ErrPage. It should then pick a valid view and check that ViewPage comes back, so the error page doesn't stick.